When a program opens with "%" but never closes the tape (no closing "%", no M2 or M30), LinuxCNC stops at the end, but our run carries on as if nothing happened. Hazard reporting is also too coarse. It keeps one last hazard per block, ignores tool-length changes, and cannot tell which axes a frame block such as G28, G53 or G55 leaves unknown. Lines read again by loops and calls must also come back exactly as first read. Users need these runs to match what the control really does, so that notes and hazards can be trusted.

Right now `recordEvents` calls `spotHazard` with the block text and `run.absoluteSeen`. If it finds something, it stamps the line and motion count into `run.hazard` and sets `run.hasHazard`. Nothing clears that flag except one special case: a G91 selection drops an `IncrementsInAbsolute` hazard. `skipBlock` simply overwrites the slot with a `BlockSkipped` hazard. This single-slot model can't say which axes a frame block leaves unknown. The new frame-hazard logic works with an axis mask: G28 with no axes means all three, G53 Z0 means Z only, and G43 H1 means Z unless an absolute Z is given. Using that mask means keeping state across blocks, not rebuilding a hazard from each block on its own.

So I'll hand the work to a tracker that lives in `run.hazards`. `recordEvents` will assign `run.hasHazard` from what `trackHazards` returns on every block, instead of only ever setting it to true. `skipBlock` will report the skipped block through `trackSkippedBlock` and read back `run.hazards.sticky`. The G91 special case in `recordEvents` goes away, and I need to check that the tracker covers it, probably by clearing or replacing the increments hazard itself. `absoluteSeen` and the block text stop being inputs here. The rounded-word check stays as it is.

For the open tape, the right place is `runNextBlock`, when `readBlock` returns something other than a block. I raise a `ControlStops` refusal with `kTapeNotClosed` only if all of these hold: the control is LinuxCNC, `state.tapeOpened` is set, the read did not fail, and there is no refusal yet. That keeps a read error from looking like a clean end and keeps an earlier, more specific stop intact. Fanuc is untouched. The refusal line is the last line read.

Loops and calls read lines a second time, so `startProgramRun` sets `run.source.keepCarriageReturns` so that second reads match the first. Tests should pin down several things. An unclosed LinuxCNC tape should give the note ending in "LinuxCNC stops here", but not under Fanuc and not after an error. An earlier refusal should survive the end of the tape. G28 X0 Y0 and G43 H1 should give their hazards, with no hazard for G43 when an absolute Z is given. A skipped block should still report a hazard, and a looped line ending in a carriage return should be read the same both times.